Several source files in the runtime have lines that run past the project's column limit. They appear in the registry code that loads and saves key files and in the GUID, timer, dispatch-table and type-info code. Because of them, a formatter check flags these files and diffs are hard to read in side-by-side views. I want these lines wrapped to fit the limit, following the style the rest of the code already uses. Behaviour must not change at all: same logic, same return paths, same output. The only goal is that the formatter reports nothing left to fix.

In this file the logic is fine, but a handful of statements run over the column limit. Load tests the result of g_key_file_load_from_file and returns the file, all on one line. Save tests the to_data buffer together with g_file_set_contents in one long condition. ParseVersion does its sscanf check and its range checks against 0xFFFF in one if with an inline return false. RegisterClass builds the TypeLibVersion string by concatenating two std::to_string calls. FindClass casts the MiscStatus uint64 to uint32_t. Each is a single overlong statement, and the same pattern shows up in the timer constructor, Guid::Parse and ToString, GetIDsFromTable, InvokeFromTable, and the type-info header with its LibFlags enum and function declarations.

The cause is simply that these lines do not match the formatter's output. I will apply the project's formatting rather than hand-wrap each line in my own style. Wrapping by hand would fix the length but could leave the files still differing from formatter output, so the check would keep complaining. Using the formatter's layout means a condition breaks after a logical operator with the continuation aligned, an assignment breaks after the equals sign with a four-space continuation, and the enum that no longer fits on one line becomes one enumerator per line. I won't add braces around the single-statement ifs that now wrap. That would be a style decision beyond what the formatter does, and it would make the change harder to review as pure formatting.

The main thing to check is that no wrapped statement changes meaning. For the brace-less ifs in Load, ParseVersion, Guid::Parse, GetIDsFromTable and InvokeFromTable, moving the body to the next line keeps it as the single statement the if controls. Each body is still the one statement directly after the condition, and nothing new sits between them. In Save the negated set_contents call stays inside the same parenthesised disjunction. In ToString the snprintf argument list keeps the same order, with data1, data2, data3 and then data4 from index 0 to 7. It is only redistributed across lines, so the formatted GUID text is identical. In the header, the default argument on BindArguments' badArgument parameter stays nullptr.

Nothing else needs to change to support this. No declarations, signatures or values move, so callers and the exported API are untouched. Other files that are already within the limit should stay as they are. I should run the formatter across the whole tree, not just the files I know about, so that no stragglers remain for the next check.

For verification there is no new behaviour to test. The existing tests should pass without modification, which confirms that key-file round trips, version parsing, GUID parsing and formatting, and dispatch lookups behave as before. The useful extra check is that the formatter, run in check mode over the repository, reports no differences afterward. A build should also confirm the header still compiles cleanly.